Two test programs each carry their own copy of the same MSI-reading routine. One is a test helper that reads a package as any reader would, and the other is a fuzz target. Both walk every Property row and fetch the package code from summary information. The copies can drift apart, so what "reading everything" means may quietly differ between the fuzzer and the tests. Both should use one shared reading routine.

Right now ReadEverything opens the database read-only and then inlines the whole read. It opens a view on SELECT * FROM `Property`, executes it, and fetches each record, pulling column 2 into a 260-char buffer and closing the record. Then it gets summary information and reads property 9, the package code. The fuzzer's ReadProperties in the namespace is nearly identical, just without braces around the while. I'll move that body into a shared test_support::ReadEveryProperty(MSIHANDLE database) under tests/support/read_package.h. That puts one definition behind both callers, instead of making one file include the other's anonymous-namespace function.

The helper takes an already-open handle. So ReadEverything keeps opening the database and calling MsiCloseAllHandles, and it only keeps `database` as a local. The fuzzer still calls the helper for both READONLY and TRANSACT modes before its INSERT. The view and summary handles are never closed individually. That stays the same, since callers rely on MsiCloseAllHandles or on later cleanup, so I should check the fuzzer still closes them. A test should confirm that both callers still read all Property values and the package code, and that the build picks up the new support source.